The rules for which answers the filter dialogue accepts, and the wording it uses to refuse the rest, are private to the interactive dialogue code. The same is true of the filter-type prompt and its refusal. Nothing else can check a sample rate, cutoff, attenuation or coefficient count against exactly those ranges, or produce the same refusal text, without copying them. The design step itself sits inside the run driver. I want the ranges, prompts and refusal messages defined once, and the design step usable on its own, so that other callers and tests share them. The dialogue's output must stay exactly as it is today.

Today the dialogue file owns a private table of numeric questions. Each one has a prompt, a name, a unit and two bounds, and a bound may be offset by half the sample rate. `ask_number` resolves both bounds against `half_rate`. It accepts a value when it lies between them inclusive and differs from `excluded`. Otherwise it prints "fir_design: <name>: enter a whole number<unit> from <lowest> to <highest>". When there is an excluded value it adds " other than the lower cutoff frequency, <n>", and in every case it then adds a newline. The filter-type menu has its prompt, "Choose a filter type ", as a local, and its refusal "fir_design: filter type: enter L, H or B" as a literal.

The trouble is that these ranges are the contract the design relies on. The comment on `design_filter` says it "needs the ranges the dialogue accepts". Yet the only copy of those ranges sits in an anonymous namespace next to the console I/O. Any other input path or test would have to restate the bounds and the message format, and the copies would drift. So I am moving the question table, the bound resolution, the acceptance check and the refusal wording into a shared questions header. The dialogue then keeps only the prompting, the reading and the retry loop. The filter-type prompt and refusal move there as named constants for the same reason.

I could instead expose the resolved bounds and leave each caller to format its own message. But then the text stays duplicated, and the text is exactly what users see. So the shared code builds the refusal into a caller-supplied fixed buffer through a small span type. This keeps the code free of allocation, as the design side already is. The "fir_design: " prefix and the trailing newline stay in the dialogue because they belong to this console's reporting and not to the rule. The shared text therefore starts at the question name.

A few details have to survive exactly. The comparison with `excluded` is against an optional, so with no exclusion every in-range value passes, and the new check must keep that. The high-pass cutoff's upper bound is half the rate minus one. The low-pass lower bound is 1, and the band-pass edges range from 0 up to half the rate inclusive. The sample-rate upper bound is `INT32_MAX`, so the buffer must hold a ten-digit number plus the excluded clause with its own number. If it cannot, the message would be cut off. I need to size it for the longest case, which is probably the upper-cutoff refusal with an exclusion.

In the same spirit, `design_filter` leaves the run driver for its own header, which `run_design.h` now includes so existing callers still find it. The driver then no longer needs the filter-stage or fixed-point headers, and the dialogue no longer needs the filter-stage header once the limits live with the questions. I still need to check that `MAX_STOP_BAND_ATTENUATION` and `MAX_COEFFICIENTS` are reachable from the new header, and that nothing else used the old private definitions.

Tests should pin each question's bounds exactly. That means the values at lowest and highest are accepted and those one past are refused, for several sample rates, with the excluded lower cutoff refused for the upper edge. The refusal text should come out byte-for-byte as before for every question, with and without an exclusion, including at `INT32_MAX`. The filter-type prompt and refusal lines on the console should also be unchanged.